Clicking on a ruler in the canvas does not change which responsive layout is shown. The stage also ignores the responsive toolbar's container size. A click on a ruler should show the layout for that position. The stage should follow the toolbar's container width and height, so the editor shows the layout a given container size would pick.

Today the editor constructor wires the canvas's add and remove breakpoint requests to the responsive toolbar, and its view-state changes to editorStateChanged. Nothing carries a ruler click from the canvas to the toolbar. The canvas is gaining a currentBreakpointRequested signal (direction as bool, plus the ruler position) and a setContainerSize slot. The editor is the natural place to join them, because it already owns both objects. In a lambda I route a vertical click to the toolbar's onContainerHChanged and a horizontal one to onContainerWChanged. I clamp the position with qMax(1, …) so a click at or before the origin still gives a positive size.

Going the other way, I connect the toolbar's containerSizeChanged straight to KVCanvas::setContainerSize. Toolbar, container size and stage then stay a single path, and the canvas never computes layouts itself. setContainerSize skips resending when both the size and the current layout are unchanged, so the loop stays quiet. A test should click each ruler direction and check that the toolbar's width or height follows, and that a zero or negative position becomes 1.